The match state codes for beams, casualties and the star's mode are bare integers such as 0, 1 and 2, scattered across the input, star and ship code. Readers have to guess what each number means. The states should be named once, beside the match record, so that every step reads plainly.

Today the key handler writes `RightBeamState = 1` when a fire key is pressed on an idle beam, and `StarMode = 2` when Space is pressed above the supernova charge. The `Casualty` field is compared against per-side values. None of these numbers are named anywhere. Since the per-side steps are now being rewritten to read through `FieldsOf(s, side)` as a single ship, this is the right moment to give the states names. Otherwise `ship.BeamState == 0` would keep the magic number in the new code. I am adding plain `constexpr int32_t` names next to `WinningScore` rather than enums, because the fields stay `int32_t` inside a record whose size is asserted. An enum would force casts at every read. The values must match the numbers already written, not just the ones I can see: beams use 0 idle, 1 requested, 2 in flight; star calm is 1 and supernova is 2; casualty runs from 0 to 3. I still need to check that the 0 to 3 casualty numbering matches what `SparedWhileCasualty` holds.

The other users then switch to these names: the key handler, the star update and probably the beam and wreck steps too. A test should pin behaviour that must not move. Pressing fire on an idle beam requests it, and pressing it again while requested or in flight changes nothing. Space above the charge sets supernova. The record's size assertion keeps holding.